Every screen that uses the shared dialog frame gets only a close box. Some windows, such as the search screens, should also be minimisable, while the other dialogs keep their close-only frame. Today a screen has no way to ask for a minimise box on that frame.

Right now useDialogFrame applies one fixed set of window flags: Dialog, title, system menu, close button and the fixed-size hint. There is no minimise or maximise box. SearchScreen wants a minimise box when its texts ask for one, through texts.minimiseBox, and TfrmAvanzate probably goes through that path. Since the frame decision lives in this helper, the option belongs here too. Callers should not patch the flags afterwards, because calling setWindowFlags again would re-hide the window and duplicate the base set.

I'll add a small enum choosing Close or MinimiseAndClose, defaulting to Close in the header so existing callers are untouched. For MinimiseAndClose I OR in Qt::WindowMinimizeButtonHint before the single setWindowFlags call. Maximise stays absent either way. A test should check that the advanced customer search window has WindowMinimizeButtonHint set. A default-framed dialog should still lack it.